The resizable-dialog test fixture creates an extra control anchored to the bottom-right corner that the tests do not need. It overlaps the stretched list's area, which muddies the layout checks. The fixture should set up only the list and the top-centre control.

The fixture sizes the dialog to 400 by 300 and creates three children. The list sits at 5,131 and stretches from kTopLeft to kBottomRight. The centre widget gets control id 1022 and is anchored kTopCenter. The third, m_pCorner, sits at 350,260, is 40 by 30, and is anchored kBottomRight. Its rectangle runs into the list, which ends at 393,270, so the two overlap in the strip between y 260 and 270. It also occupies the corner where a resize grip would probably sit. I don't believe any test asserts on it, but I still need to confirm that before dropping it.

The plan is to stop creating the corner widget, drop its AddAnchor call, and remove the m_pCorner member. The list and centre setup stay exactly as they are. I'll grep the test bodies for m_pCorner so nothing breaks at compile time. Any test that really needs bottom-right-only anchoring should build its own non-overlapping widget. The remaining tests should still pin down that the list grows with the dialog and that control 1022 stays horizontally centred at the top.